Time axes in the analysis windows are computed separately by each window, which in the response-times window means receive times are measured from the first telegram in the list. If that entry has no receive time, the zero is wrong. The entry clock should give each time as the axes plot it, with a consistent zero, so every chart agrees.

Today TEntryClock::Advance only tracks now_ for the chosen base. Turning that into an axis coordinate is left to callers. The response-times window has its own XOf helper. For receive times it subtracts list.At(0)'s ReceiveTime, or 0 when that is null. An entry with ReceiveTime 0 would set the zero to 0 and throw the axis off. Line-monitor stamps are divided by 1e6, and positions are used as they are.

I am moving this into the clock, since it already walks the entries in order. In the Receive case it records origin_ from the first entry whose ReceiveTime is nonzero, guarded by haveOrigin_. AxisValue then returns seconds since that origin for Receive, stamp divided by 1e6 for LineMonitor, and the raw value otherwise. The header needs the two new members, and XOf in the response-times window goes away. Other windows that do their own conversion probably need a look too. A test should pin down that an empty receive time at the start does not become the origin, and that the first entry with a receive time plots at zero.